When a guess is evaluated, a new line appears in the history list, but screen readers are not told about it. Blind players never hear the result. Each new history line should be announced once it is in its final place in the list.

The rules in EvaluateGuess append a history line and may then drop the first one. Nothing tells screen readers that a line arrived. The announcement has to come after the trim, because the reader asks for the line's text later and the list must already hold its final lines. The board interface gets a new pure virtual method for this. Every board must then implement it, including the minimal Board in this evaluation test, or the test will not compile. Here a simple counter is enough, because this Board only counts lines rather than keeping them.

The test should pin two things down. On a normal evaluation, at most one announcement happens, and there are never fewer announcements than lines written, so any written line is announced. On the EOverflow path, the guess stays, no line is written, and now also nothing is announced. A separate recording board keeps each announcement together with the history size at that moment, which probably covers announcement ordering in more detail.